When a scout file import fails part way (the database refuses some row, say because the disk is full), the import must not leave partial data behind. The teams, players, match, games, actions and logs of one import should be stored together or not at all. This should be covered by a test.

ScoutStore::Import writes a whole match across several tables: teams, players, the match, its games, actions and logs. Whether all of that runs inside one transaction that is rolled back on a DbError still needs checking in the store code. If it does not, a refusal late in the run leaves orphaned teams or a match with half its rallies. A second import would then duplicate them. I want the import to be all-or-nothing, and I want a test that pins this down.

To force a failure mid-import without touching the engine, I use a temporary trigger. It raises ABORT on a RALLY insert with ENTRY = 100, which lands well after the team and match rows are written. The test takes the row counts before the import, expects DbError, and compares the counts afterwards. It then drops the trigger and imports again, expecting exactly one MATCH. That confirms the failed attempt left nothing behind that would block or duplicate the real import.